When the program's display goes away while it runs, for example because the X server ends or another client kills the connection, the program exits but loses whatever the user changed in that session, such as a moved window or resized columns. It should still leave, but first save those settings, as it does on a normal close.

Today the settings are saved only in CKestrinDlg::closeEvent. That handler stores the column widths from each view, takes the window rectangle when m_nWindowState is 0, and calls SaveSettings. When the X connection breaks, the toolkit calls exit() from inside the event loop, so closeEvent never runs and application.exec() never returns. I split the capturing step out of closeEvent into a public CaptureSettings so that another path can reuse it. In CKestrinApp::Run I keep a pointer to the live dialog and register an atexit handler once. The handler captures and saves only while that pointer is set. It clears the pointer with std::exchange so the save cannot run twice, and Run clears it after exec returns so a normal exit does not save again or touch a destroyed dialog. Hooking exit this way, rather than trying to catch the broken connection myself, follows the fact that the toolkit already ends the process by calling exit().

The end-to-end test stores a known rectangle, starts the program, and moves the window with xdotool to (300,200). It waits until the move is seen on screen and gives the program time to receive it. It then stops Xvfb and expects the process to finish and the stored rect to read 300,200,1000,800: the stored 700×600 rectangle, moved so its corner is at (300,200).